When a GLib failure it cannot recover from ends the audio component trial process, the verdict pipe does not report it properly, and the module can end up blamed for something it did not cause. One example is a thread that cannot be started under the machine's limits while the view is drawn. Such endings should be reported as crashes outside the module's code, marked as a machine-limit crash when that is the cause, and the reason should be echoed on stderr.

In this trial program, `main` calls `audio_component_crash::guardTrial` on the verdict descriptor, so crashes are reported with the code they happened in. GLib, though, ends the process directly at an error it cannot recover from, instead of trapping. That ending probably never reaches the crash guard, and the parent gets no clear verdict and may charge the failure to the module. My plan is to register a teller through `library_failures::setTeller` before `kAudioComponentTrialStarted` is sent. Its implementation lives in the new LibraryFailures header and its source, and I still need to check how it catches GLib's failure. The teller takes a human-readable reason. I prefer this to widening the signal guard, because no signal is raised, and the reason text is the only information available.

The teller strips a trailing "; the program ends." when present. If the reason starts with "a thread could not be started", it sends `kAudioComponentTrialCrashed` with `kAudioComponentTrialCrashAtLimit`; otherwise it uses `kAudioComponentTrialCrashElsewhere`. In both cases the text is prefixed with "GLib: ". It also writes the full reason, prefixed with the program name, to stderr, and ignores the result of that write because the process is ending anyway. Tests should check that a thread-start reason gives an at-limit verdict without the suffix, and that any other reason gives the elsewhere verdict.